QueryTimeout and CancelStatement currently reach only the statement's execute. With drivers that do the real work while fetching, notably a forward-only SQLite statement that does it in the first fetch, a slow query runs past its timeout and cannot be cancelled, and a fetch that a cancel interrupted can be read as a complete result. Timeout and cancel should cover every execute and fetch of a run, including a rewind, and always end in a clear timeout or cancel error. Separately, BLOB values read as NULL or zero length should be cached like other values, so they are not fetched from the data source again on every read.

Today ExecuteStatement arms FCancelGate and builds a local TWatchdog around ODBCExecute. The watchdog thread waits FQueryTimeout seconds, then calls CancelStatement, and its destructor joins the thread. After the execute, a cancelled statement has its cursor closed, gets an HYT00 or HY008 record depending on whether the watchdog fired, and is thrown as EODBCError. The weakness is scope. The watchdog exists only for the execute call. The engine's fetches call SQLFetchScroll directly, and Rewind calls ODBCExecute without any gate. On SQLite a forward-only statement does its work in the first fetch, so the timeout never bites there, and a CancelStatement during that fetch hits no registered handle.

I want the gate to own timing for every call it guards. Arm now takes the timeout. Each TScope entry records the handle and bumps a call counter, and when a timeout is set, it sets a deadline and starts the gate's watchdog thread on first need. The thread cancels whatever is still inside when the deadline passes, then waits for that call to leave. The deadline is therefore per call, not for the whole run. That matches how the old watchdog treated the execute, and the same rule now applies to each fetch. I considered wrapping each fetch in its own TWatchdog, but that would start a thread per row. Keeping one thread in the gate, joined in the gate's destructor, avoids that and reuses the same lock that CancelStatement already takes, so the timeout and a user cancel still go through one path.

The error construction moves into the gate as RaiseCancelled, because the engine now needs it too. Its Fetch wrapper raises whenever the gate reports cancelled, whatever the fetch returned. A fetch that returns success or SQL_NO_DATA after being cut short must not pass for the whole result, the same reasoning as the old MariaDB SLEEP comment about the execute. Diagnostics are read only for a real failure. Rewind re-executes through the gate and raises the same way. ExecuteStatement then reduces to arming, handing FEngine the gate, executing, and raising if cancelled. One edge case: the gate must still exist while the engine holds a pointer to it. Since it is a member of the dataset, that probably holds, but the engine's lifetime deserves a look.

The BLOB part has a similar gap. SetBlobData with an empty value leaves slot 0, which GetBlobData reads the same as "not cached". A NULL or empty value read from the source is therefore never remembered and gets fetched again. I will reserve two handle values at the top of the range, 0xFFFFFFFF for NULL and 0xFFFFFFFE for empty. GetCachedBlob reports whether a slot holds a cached value, including these two. CacheBlobRead stores a read only when FCacheBlobs is on and the buffer is the active one.

Because the reserved handles exceed FBlobStrings.size(), GetBlobData already treats them as empty. SetBlobData, however, must treat any out-of-range handle as no handle and allocate a real one, or a later write would index past the strings. CacheBlobRead releases the old slot before writing a reserved value. I still need to check that ReleaseBlobHandle ignores 0 and the reserved values, so they never land on the free list. The header also needs declarations for both new methods, and the stream probably needs to consult GetCachedBlob before loading.

Tests should cover several cases. A slow forward-only SQLite query with a short QueryTimeout must raise with HYT00 as the last record. CancelStatement from another thread during a fetch must raise HY008, never return partial rows. Rewind must honour the timeout. Reading a NULL and an empty BLOB twice with caching on must hit the data source once. Writing to a field whose slot holds a reserved handle must store the new value correctly.